The record fingerprint and the database layer each do their own conversion between wall-clock time and the whole-second integer that gets stored. There are two identical copies, and they could drift apart. If they did, a fingerprint would no longer match the stored timestamp. There should be one authoritative conversion that both places use.

Right now this file has a private helper, epochSeconds, in an anonymous namespace. It floors a WallTime to seconds and returns the count, and recordFingerprint uses it to hash a record's time. Another file defines storedTime and wallTime with the same flooring logic, and the persistence code uses those. The behaviour is the same today, but nothing ties the two together. The fingerprint has to agree with what goes into the database, so a later change to one copy, such as rounding or a different unit, would quietly break deduplication.

I'll move storedTime and its inverse wallTime into this file and delete epochSeconds, so recordFingerprint calls storedTime directly. I'm moving them rather than having the database side call a shared epochSeconds because storedTime already names the stored representation. Its declaration probably needs to sit in a header both files include, and the build needs checking for duplicate definitions. A test should confirm that sub-second times floor down, that wallTime(storedTime(t)) truncates t to the second, and that fingerprints stay unchanged.